The olsim seed command always generates exactly the same items for each kind, so load tests cannot get a second, different but reproducible data set. I want a seed option so each number gives its own repeatable items. I also want more varied, realistic values.

Right now ItemGenerator takes only an ItemKind, and it seeds m_random from kSeeds indexed by that kind. Every run therefore produces the same stream per kind, and the only knob is the count. To get different but still repeatable data, the generator needs a user seed. I'll mix it with the per-kind constant through a std::seed_seq rather than, say, adding the two numbers. That way each kind keeps its own independent stream, and the contacts made for a seed don't shift depending on how many appointments are generated. The default seed lives in the header as a constant, so the tool's argument parsing and the constructor default agree. That matters because seed 1 is what the tool uses when no seed is given. Even at seed 1 the streams will differ from today's, because the seeding itself changes.

While I'm in here I'm adding two helpers, PersonName and Sentences, for the new contact fields and note openings. ToolArguments gains the seed, the usage text documents --seed, and the seed command passes the seed to the generator. The seed parser has to accept any value from 0 up to the uint32 maximum. Tests should pin down that the same seed gives identical items, that different seeds differ, and that one kind's output doesn't depend on the counts of other kinds.